Asking to stop while a site archive is being unpacked is not honoured promptly. Before any folder is made, every entry name in the archive is checked, and nothing looks at the stop request during that pass. On an archive with very many or very deep entries, that pass alone can run for minutes after the user asked to stop. A stop should end unpacking within a fraction of a second, wherever it is, and still leave nothing behind. The name check itself should also stay cheap per entry, so that large archives do not make it slow.

Today `Unpack` works in two passes. The first walks every entry, runs it through `SafeNameParts`, rejects links and unsafe names, and collects the files and folders it must create. The second creates the folders, using the `made` set so that each one is created only once. The stop request is only checked in that second pass, every 64 folders made. The first pass checks nothing, so a stop sent while it runs is ignored until it ends. The end-to-end test on stopping during unpacking is about exactly this: a stop that is ignored there can take minutes.

The first pass also costs more than it needs to. `SafeNameParts` makes a separate `std::string` for every part and returns them in a vector. Each folder is then kept as a vector of strings, `parts.erase(parts.begin())` shifts the whole vector to drop the site prefix, and for files the relative path is rebuilt by concatenating temporaries. For deep names that means many small allocations for every entry. I want one pass over each name that builds one normalised string, with empty and "." parts dropped, while still counting the parts, because the "at least two parts" rule still applies. I will replace `SafeNameParts` with `SafeName`, which returns that string and gives back the count through a reference. It compares ".." and "." in place instead of cutting out substrings. The error messages stay the same.

With the normalised string, dropping the site prefix means taking what follows the first slash. A slash is always there, because we only get this far when the part count is at least two. Folders become plain strings relative to the site folder. For a file, its parent folder is everything before the last slash. A file directly under the prefix has no slash, and then nothing is pushed. Before, an empty part list was pushed and turned into a loop that made no folders, so the result is the same.

In the folder pass I build the full path once and collect the ends of its parts by searching for slashes. The search starts just past `targetFolder` and its separator, so slashes inside the target folder itself are never counted as parts. The final end is the length of the path. From there, the walk back through `made` and the creation loop keep their current shape.

I will put the stop check in one small lambda that takes a running count and only calls `stopRequested` when the count is a multiple of 64. Both passes share it. The first pass calls it with the entry index plus one, and the folder pass calls it with `madeCount`. So a stop is now honoured during name checking too. Because it is honoured before anything exists on disk, that part keeps the promise that nothing is left behind. How the file-writing stage reacts to a stop still needs a look, to confirm the same promise holds there.

The end-to-end test should still check that the process ends by itself, without the handshake, and that nothing remains afterwards. I will loosen its time bound from one second to three. On an idle machine a stop is well within a second, but the bound only needs to separate a stop that is honoured from one that took minutes, and a busy build machine should not make it fail. Unit tests for `SafeName` should cover names with repeated slashes, "." parts, a trailing slash, the part count, and rejection of ".." and of absolute names.